Key presses and releases made while the program is waiting get lost. During demo playback pauses and on the intermission screen ("Click to continue..."), the wait updates the input itself, so those keyboard events never reach the key bindings. A released key can stay held, and a bound key pressed during a wait does nothing. Events taken during any wait should reach the next frame's key handling, in order, before that frame's own. Escape and a window close should still end a wait. The game code should also stop keeping a second copy of the video device and stop reaching into the shell's application object.

The game module keeps a private `gameVideodevice` pointer, set from the `device` argument of `G_Init`. It uses that pointer for the intermission screen, `loadLevelShot`, `G_CmdVertexStorage` and `G_ApplySamplerFilters`. The shell already exports its own `videodevice`. So there are two handles to one device, and they only agree if `G_Init` is handed the shell's pointer. The intermission also includes the shell's app header just to call `app->waitForClick()`, guarded by `app`. The demo wait in the demo code does the same kind of reaching in: it calls `app->handleWindowEvents()`, then `inputServer->update()`, then checks `app->keyboard` directly.

The lost keys come from the waits. `inputServer->update()` refreshes the keyboard's event list. When a wait calls it and then returns to the main loop, the next `App::frame` only sees whatever the last update produced. Presses and releases from earlier polls inside the wait are gone. I want one shell-level poll that both waits use. It handles window events and, when asked to read input, updates the input and appends the keyboard events to a list the app keeps. It stops on Escape or a device quit request. `frame()` swaps that list out first and appends its own events, so order is preserved. Swapping before dispatch matters, because a key's command can itself start a wait that fills the list again, and those events should wait for the following frame. The demo wait keeps its rule that waits shorter than 0.1 s leave the input alone, so the main loop still gets the mouse motion.

For this file, I considered passing the device into each routine or keeping `gameVideodevice` and fixing the lost keys only. But the shell owns the device, and the frame loop, the waits and the game all need the same one. So I'll have the game read the shell's `videodevice` through a small shell header, drop the private pointer, drop its extern in the game header, and drop the assignment in `G_Init`. `G_Init` still takes `device` because the `Draw2DCache` is built from it. Callers probably pass the shell's pointer, but that needs a look. If they differ, the 2D cache and the scene calls in `G_Intermission` would target different devices. The intermission will call a free `waitForClick()` that does the `app` check itself, so the game no longer needs the app header.

On null devices: `loadLevelShot` returns null without a device, so `G_Intermission` still returns before its `beginScene`. `G_ApplySamplerFilters` and `G_CmdVertexStorage` keep their guards, now on `videodevice`. One difference is that those routines now act as soon as the shell sets the device, even before `G_Init` runs. That looks harmless, but it's a change in behaviour.

Other places that read `gameVideodevice` have to move over as well. Anything that used the shell's `camera`, `renderer` or `quitRequested` through the app header needs the new header. The app header no longer declares them, which is why the demo file switches includes too. `waitForClick` keeps its rule that a button already held when the wait starts must be released first.

A test should pin down a few things. A key pressed and released during `waitForClick` reaches `K_Event` on the next frame, before that frame's events and in order. Escape during a demo pause still sets `quitRequested` and ends the wait. A demo wait under 0.1 s does not update the input. And `G_ApplySamplerFilters` does nothing when no device exists.